When a TLS peer's connection ends without close_notify, the reads report it exactly like an orderly close: "Connection Closed Gracefully." Users cannot tell a cut stream, where the last data may be incomplete, from a proper TLS shutdown. A cut should be reported as a cut, with its own exception and text. Readers should still stop quietly, as they do for any closed peer.

Today ReadBytes and CheckForDisconnect each throw EIdConnClosedGracefully directly once the peer has closed and nothing is buffered. The TLS handler already knows whether the session ended without close_notify, since ClosedWithoutNotify exists, but that knowledge never reaches the exception the caller sees. I want the throw in a single virtual hook, RaisePeerClosed, declared [[noreturn]] in the base IO handler. By default it raises the graceful close. The TLS base overrides it to raise a new EIdConnCutWithoutNotify when not PassThrough and ClosedWithoutNotify() holds, and otherwise falls back to the base.

I derive the new exception from EIdConnClosedGracefully so that existing catch sites and the silent-reader logic still treat it as a closed peer, and only its text differs. An override also seems better than having the base reads query TLS state, which the plain handler has no notion of. PassThrough must keep the plain behaviour, because no session exists then. Tests should run a TLS peer that either closes with close_notify ("drop") or cuts the stream ("cut"), through both the TCP client and tcps://, and check the exact exception texts.